The shared object bundle that the application, the QML tests and the screenshot tool all build currently holds only settings, preferences, UI state, positions and formats. The book, the reading model and the history are still assembled elsewhere, so tests and tools do not run over the same objects the application uses. The bundle should own and expose these too, as QML singletons and context properties. It should also expose a "web" image provider and app info. Tests and tools must be able to build it so that nothing, including a web image cache, is written outside their own temporary folder.

Right now AppObjects takes a single settings path. It builds the QSettings, AppState, ReadingPreferences, UiState, BookPositionStore and FormatRegistry. installInto registers the UiState and ReadingPreferences singletons and the matching context properties. It also sets isDebugBuild and the image providers fileicon, cbz, cbr, dir, epub and fb2. The test pins those pieces and checks that the singleton instances are cleared once the objects go. Everything else the reader needs is wired up somewhere else. That means Book, ReadingModel, HistoryModel, the image resolver and the web image storage, so the tests are not exercising the real graph.

Moving those objects in brings in more than a settings file. Book needs a file dialog service. The web image provider needs a storage folder, which by default is probably the user's cache folder. A test that builds AppObjects over a temporary INI would then quietly write images into the real cache. I could keep adding constructor parameters, but a plain Options struct reads better. It would hold settingsPath, webCacheFolder and an optional IFileDialogService, with empty or null meaning the user's own location or the native dialog. A static AppObjects::isolated(settingsPath) fills in a web-images folder beside the settings file, so every test and tool gets the safe setup in one call. The constructor takes Options, and passing an empty one still means the real user setup for the application.

Every existing caller switches to isolated(path). That covers this test file in each case that builds the objects, the fixtures test and the screenshot tool. If any caller kept passing a bare string it would no longer compile, which is better than silently writing to the user cache. I'll also rewrap the two overlong assertions in the icon font tests while I'm in the file.

Ordering matters. HistoryModel depends on the formats and loads from AppState. Book needs the dialog and the formats, and ReadingModel needs positions. The resolver builds byte sources through the format registry, and it gets handed to KnuthPlassItem statically and to the reading model. The destructor has to stop the history's background metadata reads, clear the five singletons and reset the KnuthPlassItem resolver before anything is torn down. Otherwise a second AppObjects in the same process, or a late thread, would see dangling pointers. The web provider is owned by the engine and serves the resolver only while the engine lives, so the engine going first has to be safe. That probably needs a guarded pointer.

In the install test I'll have the QML probe read Book, ReadingModel and HistoryModel both as singletons and as the book, readingModel and historyModel context properties. It also reads AppInfo.version and AppInfo.isDebugBuild. With ten identity checks, a table of name and expected object pairs with QVERIFY2 per entry is clearer than ten QCOMPAREs, and the name in the message shows which one failed. The version should equal "0.1.4", and infoDebug should be false like debug. The provider list gains "web". After objects.reset(), the Book, ReadingModel and HistoryModel singleton instances must be null alongside the existing two.

The other tests in this file, covering the fresh file writing only the version, loading stored values and custom colours round-tripping as text, should keep passing unchanged apart from construction. That matters because the new objects must not add writes to the INI. The history's load only reads from AppState, I believe, but the fresh-file test will confirm nothing beyond the version lands on disk.